When the probe opens a source that the SANE bridge presents, it reports a feeder state but not where that state comes from. Whoever sets up the watcher should see which SANE option on which device feeds it, or that the device has no paper sensor. This should appear in both the text and the JSON output.

Today ProbeReport carries the manager path, the sources, the selection explanation, the snapshot and a FeederState, which defaults to Unavailable. Nothing records why a SANE-backed source's feeder reads the way it does. So a "not loaded" verdict cannot be told apart from "this device has no paper sensor at all". I am adding an optional SaneSensor to the report. It holds the device name and the option name, and the option is left empty when no sensor exists. The field is optional rather than always present, so that TWAIN-native sources stay exactly as they are. The JSON and text writers simply skip it when it is absent.

The probe run fills the field only when a snapshot was taken, which means the source opened. It uses openedIndex clamped to at least 0, since the manager's default is its first source. It also checks that the index is within sources and that the source is SANE. Reading the sensor takes a second, short opening, and the README should say so. Tests should pin down three things. JSON should give option null for an empty option. A non-SANE source should have no saneSensor key. A negative openedIndex should resolve to the first source.